The drawing benchmarks for the main window still reach into the window through the test-only access class, and they set the run control's step counter and refresh interval by hand. The window has since been split so that the open setup is a document that the rooms share, and that access class is gone. The benchmarks therefore no longer build. They need to go through what the window and the document offer publicly. They must still measure only the incremental DrawStep and, separately, a full scene refresh, on the same 1000-particle setup. This matters so that drawing regressions stay visible.

Today MakeWindow gets the simulation from form->SimData(), resets the view through TSimFormTestAccess, sets the scale on form->ScreenFrame() and calls form->ParticlesChanged(). BM_DrawStep keeps DrawStep from refreshing by writing StepCount = 1 and a huge RefreshInterval into the run control through the access class. BM_RefreshScene reaches the scene the same way. Now the window exposes Document(), and the setup, view reset, frame and run state all live in TDocument. So I go through document.Sim(), document.ResetView() and document.Frame().SetScale(100).

ParticlesChanged is not something I want to call any more. The tests are moving to driving the window through its actions, so I put the document into rsStopped and trigger mmiStop from Controls(). That leaves the window rewound and drawn, as after Open. Probably that is the only supported way to reach that state from outside, and it keeps the benchmark close to what a user does.

For the scene I need a TSceneView& that allows DrawStep and RefreshScene. The test fixture uses Form->Scene(), but that gives a const view for read-outs, and both of those calls change the scene. The drawing area is the scene, so I cast form.DrawingArea() to TSceneView in a small SceneOf helper. I should still check that DrawingArea really returns the scene widget.

Suppressing the refresh is the delicate part. I can no longer poke the run control's counters. Under the new split the scene probably tells the run control that a step was drawn through a signal, and the run control then counts and refreshes. Blocking the scene's signals with a QSignalBlocker for the whole loop means the run control never hears of the step. Then only the incremental drawing is timed, which is the same intent as before without touching private state. I need to confirm that the count-and-refresh really hangs off a scene signal. If it does not, the timings would quietly include refreshes. sim.OnStepDone stays cleared so that Step itself does not draw. BM_RefreshScene keeps its 20 warm-up steps for trails and its refreshes/s counter. For checking, I mostly need both benchmarks to build and run. A useful sanity check is that the DrawStep timings stay well below the refresh timings, which would show that no refresh leaks into them.